Building the flattened document image is slow for the common case: photo layers placed at their own size over a background or frame. Today every non-opaque layer is blended pixel by pixel, even where its pixels are fully opaque and simply replace what is below. Each layer is also drawn over the whole image in turn, so large images keep going back to memory. Flattening should get noticeably faster for unscaled layers while giving exactly the same pixels as now, including for stretched layers, layers with reduced master alpha and partly transparent pixels.

Right now the positioned Draw(x, y, src) clips the source, then either copies rows with memcpy in opaque mode or calls BlendPixel on every pixel with the master alpha. The rectangle Draw does the same for same-size draws by forcing the nearest filter and a same_width branch in DrawNearest, so the same logic lives in two places. BuildFlatImage draws work_image_ whole and then each visible layer over the full image. For a typical photo layer the alpha is 255 almost everywhere, so most BlendPixel calls just yield the source pixel.

I'll add a BlendRow that, when master alpha is 255, finds runs of opaque source pixels and memcpys them. It tests eight pixels at once by ANDing them and checking the top byte, then steps one pixel at a time and blends only the non-opaque stretches. Below 255 it falls back to plain per-pixel blending. This relies on BlendPixel returning the source exactly for an opaque source at master 255; I need to check that. The rectangle Draw gets a dedicated DrawSameSize path that memcpys or calls BlendRow. Draw(x, y) forwards to it, and the same_width branch goes out of DrawNearest. DrawResampled's blend loop also uses BlendRow.

For flattening, I'll compose in bands of 32 rows: copy the work image band, then draw each unscaled visible layer's rows inside it. This stops at the first stretched layer, and that layer and every visible layer above it are drawn whole, in order, because resampling belongs to the full rectangle. The band loop runs in parallel and DrawSameSize also has its own omp loop, so nested parallelism needs a look. Tests should show that BlendRow equals per-pixel BlendPixel for mixed rows and lengths that are not multiples of eight, at master alpha 255 and below. Flattened output must match layer-by-layer drawing, including clipped layers and a stretched layer between unscaled ones.